The 3CX database login needs three fixes. Pressing Enter on a focused button in the login dialog should press it, while Enter inside a text box should still do nothing. When a connection fails, at start-up or from the dialog, the user gets no useful reason. The box should read "Linetally failed to connect to your 3CX database." and add a detail naming the actual cause, such as a wrong password or a stopped server, without ever showing the password. A user name or password containing a line break, for example from pasting, should be refused and never saved.

Today the login tests cover layout, focus, and the rule that Enter and Esc in the dialog do nothing. That rule is too broad. A keyboard user who tabs to the connect button, Command1, and presses Return expects it to act. The test I want types the user name, presses Return in the first box, tabs, types the password, and presses the keypad Enter. After all that, no box may have appeared. Then one more Tab must put focus on Command1, and Return there must produce "Database Connection Successful", close the dialog as Accepted, and leave the program running (endings stays 0). So a text box still swallows Enter, but the focused button takes it. I suspect the button does not react to Return today, perhaps because default-button handling was switched off to stop Enter acting in the text boxes. That needs a look in the dialog.

Connection failures are currently reported with no cause. I want the box's main text fixed to "Linetally failed to connect to your 3CX database." and the driver's reason in the informative text. The reason must be checked on both paths, the start-up path through Form1::Form_Load with stored credentials and the dialog path. Each path needs two cases: a wrong password, where the reason should mention "password authentication failed", and a stopped server, where it should say "Connection refused". A data-driven test over atStartup and serverStopped covers all four cases. The reason must never contain the password, because driver messages can echo connection details. The stopped-server row uses the real password, so that check means something there too. MessageBoxAnswerer probably needs to record informative texts alongside the main texts, so that helper has to grow.

In the dialog case the dialog is only shown, not exec'd. A QTimer::singleShot of 3000 ms closes it, so a missing box cannot hang the run. The server must be restarted right after the attempt, before any assertion can fail, so that later tests are not left without a database.

Line breaks are the third gap. The settings file holds one KEY=value per line (DBUSER=…, DBPASS=…, with CRLF endings). A value with a line break in it would be read back as extra or different keys, so such input has to be refused before anything is tried or stored. Typing cannot enter a line break into a QLineEdit, but setText can, just as a paste can, so the test sets the text directly. One row puts an LF in the password and another puts a CR in the user name.

The lineBreakIsRefused test needs care. If the refusal were missing, the attempt would simply fail to connect, and a test looking only for an error box could pass for the wrong reason. So before clicking, the test sets the role's real password to the LF-containing value. A connection with that exact password would then succeed. The expected outcome is exactly one box, whose text mentions "line breaks". The dialog must stay open, config "dbuser" must stay empty, and the settings file must still be missing. The test then restores the role's normal password, before its assertions, so later tests are not affected.

On the production side, the dialog's key handling has to change, the failure box needs the driver's reason with the password kept out of it, and the line-break check must run ahead of both connecting and saving. The other test suites change alongside this, covering status-bar summaries, read-only settings folders and held-Enter repeats. They probably share these helpers, which I will keep consistent.